Saving settings fails for good once something odd is left at the temp name next to the settings file. That can be a symlink, a dangling link, a FIFO, or a read-only file left behind by a run as another user. Every later save then fails, and the user has no clear way to recover. Such a leftover should be cleared so the save goes through, and a symlink's target must never be written.

LockTempFile opens path + ".new" with O_CREAT, O_NOFOLLOW and O_NONBLOCK and returns -1 whenever the open fails. A symlink there gives ELOOP. A read-only file owned by someone else gives EACCES or EPERM. A FIFO with no reader, opened write-only and non-blocking, gives ENXIO. Each of these makes the write fail, and since nothing ever clears the name, every later write fails the same way. When the open does succeed but the object is not a regular file, the loop closes the descriptor and opens the same name again. Each try just finds the same object, so all hundred tries are wasted.

My fix treats those errno values as a stale name: unlink it and loop. If the unlink fails, return -1. EINTR only retries. After taking the lock, if fstat shows the object is not a regular file, unlink it before closing so the next try creates a fresh file. I'm not using O_TRUNC or chmod on the leftover, because the file may belong to someone else, and removing the name only needs write access to the folder. Any other errno, such as a missing folder, still fails as it does now.

A test should plant each kind of leftover at the temp name: a symlink to a real file, a dangling symlink, a FIFO, and a 0400 file. It should then check that the save succeeds, that the symlink's target stays untouched, and that the ".new" name is gone afterwards.